A backup is accepted for inspection and restore as long as it contains tables named MAIN and USERS. Their structure is never compared with the diary's. A backup from another program, or from a diary whose tables someone altered, can still be restored. That diary can then stop the program at its next start or let it store wrong data. Such backups should be refused before they are offered, and a restore attempt should leave the current diary exactly as it was. Additions that change nothing the program stores should still be accepted.

Today `countsOf` only counts how many of MAIN and USERS appear in RDB$RELATIONS and requires that count to be 2. Anything with those two names passes, and only then are rows counted. The same routine serves three callers: `inspectBackup`, the check run right after `backupDiary` writes its partial file, and `checkOnServer`. So one test governs both "is this file worth offering for restore" and "did my own backup come out readable". That coupling is the cause: a foreign or altered database with the right table names passes all three.

I want a structural comparison against what the program itself creates, reported as a list of faults. `countsOf` gets a `toRestore` flag, and the comparison runs only when it is set. The alternative the code suggests is simply tightening `countsOf` for everyone, but that would go wrong. The diary's own backup has to be taken and counted whatever the diary holds; otherwise a diary that already drifted could not even be backed up. So `inspectBackup` keeps its public meaning through a private `inspect(file, true)`. `backupDiary` calls `inspect(partial, false)`, and `checkOnServer` passes false. The message should say the file is no backup of this diary, with the individual faults joined into the error's detail. The header comment of `inspectBackup` needs updating, and `restoreDiary` probably has to run the same check on the restored database before it replaces anything. I still need to confirm that part.

The edge cases mark where "different" starts. These should be refused:
- a database with MAIN and USERS of entirely other make
- an added NOT NULL column without a default, which would break every insert
- a trigger on main that deletes rows
- a CHECK constraint on units
- a column whose type has changed

These should be accepted:
- a nullable extra column
- a NOT NULL column that has a default
- an extra table
- an extra index

None of those alter what the program reads or writes.

The test builds each variant by executing SQL against a fresh diary, or against a bare database for the foreign case. It backs each one up with `backupDiary`, which also proves the backup path tolerates them. For every refused backup, it checks that both inspecting and restoring fail with the "keine Datensicherung dieses Tagebuchs" text. It also checks that the diary's bytes and its folder's entries are unchanged. For the NOT NULL column it pins the exact detail naming MAIN.PFLICHT. Finally, a backup with all four harmless additions must inspect cleanly and report zero persons.